In the "add notes" dialog opened from the Tools disc list, the file name at the top is styled as a link: it changes colour when hovered, and a click keeps the dialog open. But clicking it does nothing. It should open that file from the disc so the user can check what they are annotating before writing the note, and the dialog should stay open while it does. When the dialog is opened from a search result row, the name is not a link, and clicking it must still open nothing.

Today the notes dialog's Label1 already acts like a link in the Tools case. Mouse movement sets its foreColor to notes::LinkColor without an underline, and a click leaves the dialog loaded with fileNotes unchanged. The click handler has nothing behind it, so no shell call is made. In the result-row case, Label1 shows "a.mp3($)" and is plainly not meant to be a link.

The fix is to have the click handler build the full path, the disc root plus the file name, and pass it to the same shell-open mechanism the harness records in h.shell.calls(). The handler must do this only when the dialog was opened in link mode, which is the Tools disc list. I would reuse whatever flag already decides the link colouring instead of adding a separate check. That way the hover styling and the click behaviour cannot disagree. The click must not close or commit the dialog. fileNotes must stay empty until OK is pressed.

The open probably should happen only when the file exists on the disc. That is why the Tools test first writes "E:\docs\a.txt". Whether a missing file is skipped quietly or reported is worth a look in the shell-open helper. The tests should pin down three things. A Tools-mode click produces exactly one shell call, with target "E:\docs\a.txt", and the dialog stays loaded. A click on the label in the result-row dialog produces no shell calls at all, checked after the dialog has closed. The result-row flow still writes the pop disc's note file as before.